When the user picks another frequency band in the coverage layer's band selector, the side view is redrawn at once. The coverage map still shows the old band, though, and the area colours and scale can disagree with it. Changing the band should bring in that band's map, and the areas and the map should always show the same band.

Today the band combo's currentIndexChanged just emits MapReady, which redraws the window. DrawAreas uses the new Entry() for the area colours and top_, but no new map is requested. So shown_map_ stays from the old band until some later redraw happens. That is the mismatch. To fix it, the layer has to be able to recompute on its own. It already keeps engine_ from the last redraw, but it also needs the ProjectData and Graphics of that redraw, so I'll store project_ and graphics_ in DrawAreas. A new BandChanged slot then sets top_ from the new band's area levels and calls Request.

Emitting MapReady right away would paint the new band's areas over the old map. So I emit it only when !busy_; otherwise Finished does it once the map arrives. If the layer is hidden, or nothing has been drawn yet so engine_ is null, I skip the request and just emit. I'll pull the top-of-scale calculation into ScaleTop so that DrawAreas and BandChanged agree. A test should switch the band and check that the redraw is held back until the map comes in, and that the bar's top then matches the new band.